When the user types into a drop-down list of the plant data form instead of picking an entry, the typed text is taken into the plant at once, even when it is no entry. The next time a rule refreshes the form, that typed text is overwritten. The verdict, the efficiency scale and the seasonal ratio's colour also stay visible after the user changes an input, so they appear to belong to inputs they were never computed for.

Typed list text should count only as the pick of a real entry. It should survive unrelated refreshes, and the verdict should disappear as soon as an input changes.

Right now `Anlage_lesen` copies every bound control into the plant, including a combo box holding half-typed or invalid text. `Anlage_zeigen` writes `plant::Text` back into every text-like control unconditionally. So any rule that runs after a list was typed into reads that text into the plant and then replaces what the user typed. The verdict colour is decided only inside `Rechnung_zeigen` via `Ergebnis_passt()`. Nothing re-evaluates it when an input changes, which is why it lingers.

For the lists, I make `Anlage_lesen` skip a field whose list still holds untaken typed text (`Getippte_Liste`), so the plant keeps the entry it had. Simply never overwriting typed list text in `Anlage_zeigen` would be wrong: if a rule really changes that list's field, the rule must win. So I keep the last shown plant in `gezeigt_` and compare against it. The typed text is replaced only when the text the plant gives for that field differs from what was shown before. `gezeigt_` has to be updated on every `Anlage_zeigen`, after the loop.

For the verdict, I move its display into `Urteil_zeigen`. I considered calling it from every individual handler, but I don't want to. Instead I wrap the `Change` of text boxes and combo boxes and the `Click` of every control bound to a plant field, so the existing handler runs first and the verdict follows. `Urteil_nachfuehren_binden` must therefore run after the handlers are assigned, or the wrap is lost. It is guarded by `geladen_`, `!zeigt_` (no reaction while the form itself is showing the plant) and `!Rechnung.laeuft`. `Regel` also calls `Urteil_zeigen`, because a rule may change fields without any control event firing for the verdict.

Tests should pin down the following. Typed non-entry text in a list leaves the plant's value unchanged and is still visible after another rule runs. A rule that changes that list's field does replace the typed text. The verdict hides after a user edit and reappears when the inputs match the last complete run. No verdict update happens during a run or while the form is loading.